The full-text page and the sentence-browse panel each build their gear settings button by hand. Each repeats the same setup for object name, pixmap, tooltip and cursor, plus the same click handler that pops up a menu. The two copies can drift apart. I want one shared way to make such a button, with the same behaviour everywhere.

Today TextPagePanel, when full, creates a ClickableLabel named AllSetImage. It gives it settingsPicture(m_scale.px(300)), a tooltip and a pointing-hand cursor, then connects clicked to a lambda. The lambda builds the menu with buildFullTextMenu, marks it WA_DeleteOnClose and pops it up at QCursor::pos(). SentenceBrowsePanel does the same for m_settings with buildSentenceBrowseMenu. Only the name, the caption and the menu builder differ. So I'll add a helper next to settingsPicture that takes those three things plus the size and the parent and returns the label. The menu builder goes in as a std::function returning QMenu*, which keeps each panel's own menu and its captured controller reference.

The connection's context becomes the button instead of the panel. The button is a child of the panel, so the handler still dies with it. TextPagePanel never keeps the label, so it just discards the return value, while SentenceBrowsePanel stores it. The header needs a forward declaration of QMenu and an include of <functional>. A test should check that clicking the button still opens the right menu once, and that the menu is deleted on close.